The world clock only ever shows the current moment. To find out what time it will be in Tokyo when it is 15:00 here, or what time it was somewhere yesterday, people have to do the arithmetic themselves, including summer and winter time. We want to be able to move every clock together to another instant and then come back. The mouse wheel, the keyboard, or typing a time into one city's clock should all do this. While the clocks are moved, the window should say clearly which instant is shown. The hover sentence should use the right tense. The clocks should return to now on their own after a while.

Today `refresh` reads `m_clock.now()`, writes the local caption, and on a full redraw or a new minute loops over `m_rows`. For each row it calls `setInstant` with now, sets the day flag, and clears `hovered`. It then compares with local time, shows and describes the rows, emits `universalTimeChanged`, and places the date line. `Image1_MouseMove` and `clearHover` each read the clock again. The hover sentence is fixed in the present: "il est". Nothing in the grid holds an instant other than now, so any other instant needs state and a drawing path that does not depend on the clock.

I will split the per-row drawing out of `refresh` into `drawRows(shown)`. `refresh` keeps what belongs only to now: the hover seconds, the minute check, the time-rules check, and the `universalTimeChanged` signal. The shifted state is an anchor instant, rounded to the minute, plus `m_shift` in seconds. I keep it that way instead of storing one absolute target. Wheel steps and keys then become plain arithmetic on the shift, and the tense follows from its sign. The rules for wheel accumulation, key mapping, typed city times, expiry and the shift caption go into a separate `rows/timeshift` unit, so they can be tested without widgets. `anchor()` keeps the old anchor while the clocks are shifted, so successive steps build on each other instead of drifting with the real clock.

While the clocks are shifted, `refresh` must not overwrite them. On a full redraw, or when `shiftExpired(m_lastStep, now)` holds, it goes back to now. Otherwise it only blanks the hover seconds, because a still instant has no live seconds. The digital clock keeps showing real local time. `backToNow` zeroes the shift before calling `refresh(true)`, so the two do not loop. `setShift` handles two edge cases. A result of zero means back to now. A result equal to the current shift means a limit was hit, so it does nothing, although it still records the step time so the expiry restarts. After drawing, it rewrites the sentence of any hovered city row in the right tense, then shows `shiftLine`.

A shifted instant can fall in the other season, so a row that holds only the offset for the current season would be wrong. Rows therefore need both summer and winter offsets, each with its own shown flag. `setInstant` picks the season from the instant it draws. `createRows` must mark both seasons shown, along with `timeShown`. `hoverSentence` takes a tense argument. Double-clicking a time label opens a `TimeEntry` at that label, but only if the row shows a time. Row 0 is labelled "Temps universel". The typed time becomes a shift through `shiftForCityTime`.

Outside the grid, the main window needs keyboard focus. It probably routes keys to `pressKey`. The digital clock, the hover line and the new shift line all forward the wheel. A click on the shift line returns to now. Opening the configuration should first return to now, so settings are never edited against a moved clock.

Tests should cover these points. Wheel turns accumulate partial steps and stop at the limits. Keys map to shifts, and a returned shift of zero means now. A typed time for a zoned city and for an offset-only city gives the shift that shows exactly that time. A shift across a season change uses the other season's offset. The expiry comes after the last step, not after the first. The past, present and future verbs appear in the hover sentence.